The spreadsheet loader needs hostile-file tests for two more cases. The first is a workbook whose merged cells no spreadsheet program would write: a range written backwards, one that runs past the last row or column, a single cell given where a range belongs, or two merges that overlap. This applies to both .xlsx and .ods. Such a file must be refused with a message that quotes the offending range, because otherwise which value a cell holds is a guess.

The second is a container part that inflates to more than 512 MB from a small zip. It must be refused, with the limit named, and not read.

The hostile-archives test already has a data-driven case. Each row gives a file name, the bytes to write and a fragment of the expected error. The test calls LectorHoja::Leer, checks that the sheet is not read, and checks that the error contains the fragment. Existing rows include the 2 MB run of blanks with no markup (the "bomba de zip" row) and a zip disguised as a CSV. Malformed merges fit this shape directly. I only need to add rows, and the reader has to produce matching messages. Whether it already does still needs a look.

For the xlsx rows I build one three-row sheet from the existing Hoja and Titulos pieces. A small lambda, combinadas, takes space-separated refs and appends a mergeCells block. The sheet has rows 2 to 4 so the merges point at real cells. Each case stays right at the boundary. "B3:A2" is inverted. "A2:A1048577" is one row past the sheet, and "B2:XFE2" is one column past XFD. "A2" is not a range at all. "A2:A3 A3:A4" overlap only in row 3, and the expected message names both ranges and that row.

ODS has no ref strings, so I describe the overlap with spans instead. A cell spanning two rows sits in the first data row, and the next row has a cell spanning two columns. Together they cover A2:A3 and A3:B3, and I expect the same overlap wording as in xlsx. Using one wording for both formats keeps the user's message independent of the file type.

The inflation case cannot be a data row with literal bytes, and I do not want a large fixture in the repository. So I write a separate data-driven test that builds the zip at run time with QuaZip. It uses Z_DEFLATED at level 1, which needs zlib.h. Each write is "<row/>" repeated 1024*1024/6+1 times, just over 1 MB, and the test writes it 513 times. That makes the part inflate to more than 512 MB while the archive stays small. Streaming through one QuaZipFile means the whole payload is never held in memory.

I assert that the file is under 4 MB using QFileInfo. This shows the test really exercises a small archive that expands, not a large file. The test removes the file at the end so nothing is kept in the temporary directory.

The check has to cover every part the reader inflates, not only the first one. So the data rows target the worksheet and the shared strings of an xlsx, and content.xml of an ods. For the xlsx rows I also write a minimal workbook.xml and workbook.xml.rels pointing at worksheets/sheet1.xml. With those in place the reader gets as far as the inflated part and does not stop earlier for a missing sheet. The expected fragment is "tiene más de 512 MB de datos", which pins the limit in the message.

Whether the reader enforces this limit per part, and the exact wording, is for its own code to match; I still need to check it.